Awning is hard-wired to X11 today: it forces Qt onto xcb even in a Wayland session. When the single-instance socket cannot be set up, it quietly starts anyway, so a second copy can darken the bar twice. A missing bundle error names only one folder, and `--status` cannot tell "not running" from "running but not answering". Awning should run natively on the session's own platform and pass the launcher's activation token to the running copy. It should refuse to start when it cannot tell whether it already runs, and its errors should say exactly what went wrong.

Today `runDesktopApplication` sets `QT_QPA_PLATFORM` to `xcb` whenever it is empty, because the menu bar used to be found in X11's window list. `sessionCanRunAwning` copies that assumption: it treats an empty platform as X11 and probes the X display. On a Wayland desktop that pushes Awning through XWayland, or fails outright when no X server answers. I want one place that builds the `SessionEnvironment`, so the start-up check and the platform choice read the same variables. I'll ask `sessionPlatform` which platform the session really is. The X11 probe then runs only when that answer is `xcb`, and the same answer goes into `QT_QPA_PLATFORM` when the user has not set it. `sessionPlatform` probably maps Wayland sessions to `wayland`, but I should check how it treats a session where both `WAYLAND_DISPLAY` and `DISPLAY` are set.

The single-instance socket is the riskier part. `socketPath()` uses `XDG_RUNTIME_DIR` when it is set. Otherwise it makes a private folder under the temporary directory, and if that fails it returns an empty path and prints that Awning runs without its socket. Running unseen beside another copy is exactly what stacks two tints. So I'll give `instanceSocketPath` an ordered list of candidate folders: the runtime directory, the temporary directory, and a folder under the XDG cache home, with `cacheHome` falling back to `~/.cache`. Each refusal is collected into a `problems` string, and I keep a zero-argument overload for the status path, which does not need the reasons. The hand-off calls then return a `Launch` value instead of a bool, so a caller can tell `HandedOff`, `Running` and `Unchecked` apart. On `Unchecked`, Awning prints why and exits with 1. The reason combines `instance.problem()` with the folder refusals when no socket path was found at all. Quietly falling back to running alone is the behaviour I am removing, so I do not keep it as an option.

Activation matters on Wayland: a second launch carries `XDG_ACTIVATION_TOKEN`, and the running copy needs it to raise a window. I'll pass the token in with `handOverActivationToken` before the hand-off. The receiving side registers `onActivationToken` only after the `QtHost` exists, and stores the token on the session. A token that arrives before then is probably dropped, which seems acceptable.

For the bundle check, `bundleDirectory` used to accept a candidate folder merely because it existed. A stray empty `resources` folder could therefore hide a good install, and the error named only that one folder. I'll make `bundleDirectoryCandidates` the single list of places and have `bundleDirectory` pick the first one that holds `Info.plist`. A new exported `missingBundleReason` will build the message from that list, joined with commas and a final "or", so the launch error names every place it looked. With a configured `AWNING_BUNDLE_DIR` the list has only that one entry.

`printDesktopStatus` currently treats any missing answer as "not running". `askStatus` will return whether something is running and, separately, an optional report. When the copy is running but the report is missing, I'll say it did not answer within `statusTimeoutMilliseconds / 1000` seconds and exit with 1.

Tests should pin down several things. Each hand-off returns the right `Launch` value. A socket owned by another account gives `Unchecked`, with the exact "belongs to another account" problem text, and `askStatus().running` is false for it. `cacheHome` handles relative and missing variables. The candidate list has the right order with and without a configured folder, including the case where the executable directory is empty.